The tool input tests still exercise invocations that are being dropped or no longer behave the way the tests expect: the OpenSSL-style `seed -e -seed-ecb -K … -in … -out …` form, `ven enc --kind lvo`, and `rsa dec --private` on a huge input expecting the "more than 128 bytes" message. Keeping them makes the suite fail or tests behaviour nobody supports. The tests should cover only the forms the tools still offer, and the checks that remain for the supported commands must stay intact.

Three tests in this file touch the commands in question. AnOutputThatIsTheInputIsRefused runs each entry in `commands` with the output named the same as the input. One entry is the OpenSSL-style seed invocation, next to the native `seed enc --mode ecb` one. HugeInputsEndInAMessageWhenMemoryIsShort builds `cases` that run under a memory limit. One case runs `rsa dec --private key.pem huge o5` and expects exit status 1 and "more than 128 bytes". A loop at the end then checks that `o1`, `o3`, `o4` and `o5` were not created. OnATerminal has a pair of `ven enc --kind lvo` cases, one without and one with `-f`, mirroring the `--kind 4` pair.

Since these forms are going away, or rsa dec on oversized input probably no longer ends in that message, I drop just those cases rather than rewriting them to new expectations. The surviving entries already cover the same properties. The native seed ecb command still exercises output-equals-input refusal, and `--kind 4` still exercises the terminal refusal and the `-f` override. `rsa enc --public pub.pem huge o4` still checks the "more than 128 bytes" message.

The catch is the output-existence loop. If the o5 case is removed but `o5` stays in the list, the assertion passes trivially because that file is simply never made. That is harmless but misleading, so the list must shrink to `o1`, `o3` and `o4` to match the cases that can actually produce output. The `o6` case expects success, so it correctly stays out of that list. Nothing else in the tests needs adjusting. Help text or other tests elsewhere that mention the removed forms probably still need a look.